Rebuilding the test-group catalog reads and writes the up-to-date marks through a global settings store that callers cannot choose. Callers, tests among them, should pass the settings store the catalog uses, so that a rebuild touches only settings they control.

Today TestGroupTable::GetTestGroups takes only the data folder and the two start-up flags. Inside useFile it calls settingsStore() to read each "UpToDate<index>" key with a default of "-1". At a start-up without keepUpToDate it also writes "-1" back over a "1". This hidden global makes the catalog depend on whatever store the process happens to hold. Tests cannot tell which settings a scan touched. I want GetTestGroups and useFile to take a SettingsStore& and use it for both the read and the reset. I prefer passing it as an argument over keeping a member, since the table is rebuilt per call and nothing else in it needs settings.

Every caller has to change. In this test, and in the other test files, I construct a SettingsStore, which lands in the isolated default folder, and pass it in. The assertions stay the same: FindGroupName("900000") still gives "deck". The production callers still need a look, probably passing their existing store.